The development server replies with JSON to every call except POSTs, which it answers as "text/html". The real department server also answers some non-POST calls as an HTML page that wraps the JSON. The dev server should be able to mimic this per call, so the client code that expects HTML replies for those calls can be tested against it.

Today `envelope` is a file-level static function in the DevServer source. It builds a JSON reply and switches the content type to "text/html" only when the request method is "POST". That matches multipart uploads, but it cannot express a call the real server answers as HTML whatever its method. This probably matters now because new code, such as the ride start that can send a car photo, builds its own request and expects an HTML reply. The rule depends only on the method, so no call outside POST can ever get HTML.

I add a set of call names, `m_htmlCalls`, and a public `answerAsHtml(call)` that inserts into it, so feature code can mark a call just as it registers handlers. For `envelope` to read that set it must stop being a free static and become a const member, declared privately next to `answerCall`. The condition becomes POST or a marked call, so POSTs keep their HTML replies. I choose a per-call opt-in over keying on path or method because the real server's behaviour differs call by call. A test should check three things: a marked GET call comes back as "text/html", an unmarked GET stays JSON, and a POST is still HTML.